Several test files each carry their own copy of the same helper that reads every pixel's colour row by row from the top. The BMP tests define one, another test header defines one, and the Manage image-member fixture has its own under another name. These copies should become one shared helper in the graphics test support, so the tests stop drifting apart and stay easy to maintain.

In this BMP test file, a file-local `Colours(const TBitmap&)` walks every pixel with `PixelColor(x, y)` and returns a flat vector. Two tests compare its result with their expected colours: the one covering every header kind, depth and compression, and the RLE-clipping one. The same loop is written out in a `vltest` header as `Colours`, as `PixelsOf` in the image-members fixture, inside `SamePixels`, and as a row-by-row variant in an imageprocs test. I am putting a single `vltest::Colours` into the graphics testing header next to `PatternBitmap` and `SameBitmap`, then removing the copies. Callers here will name it `vltest::Colours` explicitly. That keeps the call sites unambiguous, and with the local definition gone there is nothing left for the name to clash with.

The shared helper has to keep the behaviour the expectations depend on: top row first, left to right, and colours resolved through the palette for indexed formats. Otherwise the `c.top` and `c.pixels` tables would no longer match. Nothing else in this file should change. `Grey`, `Greys` and `U32At` stay as they are. The existing assertions keep pinning down the pixel order and the palette lookup, so no new test is needed. I still need to check that this file includes the graphics testing header, directly or through another header, so that `vltest::Colours` resolves.